The main window fails keyboard and pointer users in two ways. While no answer option is checked, Tab skips the whole option group, so someone without a mouse cannot reach the options at all. Tab should land on the first option without checking it, and the arrows and Space should then choose. Also, the status line only updates when the pointer moves. If a control under a resting pointer is enabled, disabled, shown, hidden or moved, the hint stays stale until the mouse moves. It should follow at once. A pointer outside the window should leave the line alone.

At the moment the option group makes only the checked option a tab stop. `followChecked` gives it StrongFocus and every other option ClickFocus, so with nothing checked there is no tab stop and Tab goes from the track bar straight to Button3. The arrows are remapped to Up/Down and passed to QRadioButton. From an unchecked button in an exclusive group, that probably only moves the focus and does not check anything. So even with a tab stop on the first option, the arrows could not choose from there. I'll make the first option the tab stop while none is checked. The arrow handler will click the neighbouring option itself, and it will ignore the key at either end of the column.

`followChecked` is also hooked to the group's `idToggled`. That signal goes quiet whenever the group's signals are blocked, as when a recorded answer is shown. I'll connect each button's own `toggled` instead, so the tab stop follows every check and uncheck.

The status-line problem comes from how Qt sends status tips: only on pointer enter and move. Nothing is sent when the widget under a still pointer changes. One option is a polling timer, but that wastes cycles and lags. Another is synthesizing mouse moves, but that could disturb hover state and other handlers. I prefer to react in the existing `eventFilter` to EnabledChange, Show, Hide, Move and Resize. These events start a zero-interval single-shot timer, so a burst of changes collapses into one update on the next pass of the event loop.

The update first flushes pending LayoutRequest events, so geometry is final. It then finds the widget at `QCursor::pos()` and walks up to the innermost ancestor with a status tip. Finally it sends that widget a QStatusTipEvent. Sending the event, rather than writing to the status bar directly, means the existing disabled-control rule in the filter still applies. If the widget under the pointer is missing or belongs to another window, the update does nothing. That way the window's Leave handling keeps the line.

Several edge cases matter here. A child enabled inside a disabled container is still effectively disabled, so it must show the container's empty hint, and show its own hint once the container is re-enabled. When the top groups hide, the point over Edit1 lies over the track bar. The report box comes in front of the options. With both hidden, the question area has no hint and the line should go empty.

In this test file, the TabChain helper labels a focused radio button by `checkedId`. That is wrong once the focus can rest on an unchecked option, so it should use the focused button's own id. The tab-chain test should expect "option 0" between TrackBar1 and Button3 while nothing is checked, and `checkedId` should still be -1 afterwards. A new test should park the pointer with `QCursor::setPos` and call `processEvents` after each change, without moving the pointer. It should cover enabling and disabling openButton and startButton, disabling and re-enabling registrationGroup, and the question area, options and report box. It should also check that a pointer outside the window leaves the message that was already showing. That needs `<QCursor>` included.